The key-figure labels ("Eckdaten") that the sample protocol fillers write are long spelled-out German phrases such as "Bindemittelzugabe", "Sondiertiefe" or "optimaler Wassergehalt". They are too long for a compact key-figure display. Every test type should use short, consistent abbreviations instead.

FuelleBindemittel currently passes four pairs to SetzeEckdaten: "Bindemittel", "Bindemittelzugabe" twice (once in % and once in Kg/m³), and "Wasserzugabe". These are long, and the binder-addition label repeats in full. The same pattern runs through the other fillers: "Proctordichte", "Fließgrenze", "Durchlässigkeitsbeiwert k10", "Einbaustärke notwendig". The fix is to shorten the labels themselves, here to "Bindem.", "Zugabe", "Zugabe" and "Wasser". The values and their units stay as they are. Truncating inside SetzeEckdaten would be the obvious alternative, but it would produce arbitrary cut-offs. Hand-picked abbreviations read better, and they let me use standard symbols like wL, IP or k10 elsewhere.

The two "Zugabe" entries stay distinguishable only by their unit suffix. That is acceptable as long as nothing looks key figures up by label. I should still check that, because the labels probably serve only as display text. The other fillers need the same treatment, including the min/max suffixes in SetzeSpannenEckdaten. A test should pin down the exact label strings and their order for each filler.